At each month close the whole player file is copied block by block into its monthly archive, and so is the master scores file. The archive always has the same bytes as the ranked player file, so this copy costs a full read and write of the largest file every month. Where the file system allows it, the player archive should be made without copying those bytes. The result must be the same as now: the archive holds the ranked month, has the owner and mode of a newly made game file, and leaves no stray files behind. Where that is not possible, the archive is copied as it is today.

Today `MonthRollover` ranks the player file and then calls `ArchiveCopy` twice, once for the player file and once for the master scores. Each call checks that the source exists. If an archive of that month number already exists with different contents, it renames that archive aside under a name that carries a year. It then copies the source with `CopyFileInBlocks` under `ExclusiveMode()`. The year comes from `PlayedYear` on the old player archive, and it is read before anything is archived whenever that archive exists, even when it turns out to match and nothing gets set aside. After both copies the marker is written with the month number.

The player archive is byte for byte the ranked player file, so copying it is wasted work. I plan to give the file the archive's name as a second name, through the new `ReplaceFileByLink`. Per its header that call syncs, links under a temporary name and renames, and it returns false with nothing changed when the file system has no second names or the file's owner, group or mode differ from those of a new file. On false I fall back to the copy. The master file stays on `ArchiveBy::kCopy`; I limit linking to the player file, because the close takes that file out of play. The cost of linking is that the two names are one file, so anything written into the player file in place would change the archive. The comment on `ArchiveBy` states that rule: after the marker names the month, a visit's save goes to the archive, the record editor refuses, and a lookup hands off to the day check. The editor and player-file tests pin those behaviours, but I still need to check the rest of the code.

That leaves the window between linking and writing the marker. Before the marker exists, the editor would not know it should refuse. So `ArchiveFile` opens the source exclusively and returns the `OpenFile`. In the rollover I keep the player file's handle alive in a scope that also writes the marker, and close it only afterwards. If a close is cut short before the marker and the file is then written into, the next close ranks and archives it again, and that is acceptable.

`Archive` now works on the open file, so the checks and the copy all see the same file. If the archive exists, I first test whether it is the very same file, opening it with `Share::kNone` because this process already holds it exclusively. That is the case of a close re-run after it already linked. Next I compare contents with the new open-file `SameContents`. Only when both checks fail do I set the old archive aside. I turn the year into a lazily evaluated callback with a cached `std::optional`, so `PlayedYear` runs at most once and only when something is actually set aside. `had_archive` is captured before any archiving, because by the time the master file is handled the player archive exists in any case.

There are other edge cases. A player file that is a symbolic link, or whose identity does not match the open handle, makes `ReplaceFileByLink` return false, and `Archive` then falls back to a copy. A player file whose mode is not a new file's mode also gets a copy, so the archive's mode is the same whichever way it is made.

Tests should show that the archive holds the ranked month and has the mode of a new game file in every case. That covers a link, a file system faulted to refuse links, and a player file with an unusual mode, with no temporaries left behind. Further tests should cover the editor refusing to save once the marker names the month, and a lookup adding nothing during an unfinished close.